In the update test fixtures, the alias for one table row, a vector of values in field order, is named `Row`. It sits in the `xb::update::testing` namespace and is used by the fixture's table helpers and by derived test suites. I want it renamed to `Record` everywhere it appears. Tables here deal in records, and the fixture itself already speaks of "every record of the table", so the name should match. Nothing the tests do should change.

Today the fixture header declares `using Row = std::vector<Value>` inside `xb::update::testing`. `UpdateTest::MakeTable` takes a `const std::vector<Row>&` and appends one record per row, putting each value into its field by index. `ReadTable` returns a `std::vector<Row>` built by going to each record number from 1 through `RecCount()` and collecting `GetField` for every field. `WriteCompanies` builds a `std::vector<Row>` from `Company` entries. Derived suites such as `UtilitiesTest` name the alias as `testing::Row` when they build rows for `MakeTable`. The only problem is the name. The code speaks of records, work areas navigate by record number, and the header comment on `ReadTable` already says "every record of the table".

I'm doing a plain rename of the alias. I'm not keeping `Row` alongside `Record` as a second alias, because that would leave two names for one type in a small test namespace. The work is mechanical. The alias declaration changes, and both `MakeTable` signatures (declaration and definition) must change together. The same holds for `ReadTable`'s declaration and definition. The local loop variables and vectors in the fixture's source file change too, as does `UtilitiesTest::WriteClients`'s `std::vector<testing::Row>`. I'll keep the local variable names `row` and `rows`, since they read fine and renaming them adds churn. The default argument `deleted = {}` stays only on the declaration.

Since `Row` disappears, any other test file that still names `testing::Row` will fail to compile. I should grep the whole test tree for the old name, including unqualified uses inside `xb::update::testing`, before calling this done. No new test is needed. The existing suites building and passing unchanged shows the rename kept behaviour the same.